The app's main-window pointer is assigned once at start-up in ReadyToRun, but camera operations on other threads read it with no synchronization. Selection, deletion, download and attribute updates should reach the main window's picture list through a read that is properly synchronized across threads.

Right now ptv_App keeps the main window as a plain MainWindow* mainwin_. ReadyToRun assigns it, and code that probably runs on the camera thread reads it directly. That includes Setattr_Selected and DeleteSelected here, plus Download_Selected, ChangeRecord, and the update_item calls inside the ChangeRecord lambdas in Download and Setattr. That is an unsynchronized read of a pointer another thread writes, which is a data race. I could guard it with a mutex, but the pointer is written once and then only read, so an std::atomic<MainWindow*> is enough. A mutex would add locking on every list access for no benefit.

MainWin() already exists as the accessor, so I change it to return mainwin_.load(). Every direct mainwin_-> use then goes through MainWin(), including ReadyToRun's Show, add_item, clear_list and sort_list. That leaves one read path to reason about. The atomic member needs an <atomic> include in the header. Any remaining direct uses of mainwin_ elsewhere still need a look. A test should check that these paths still reach the same list, for example that DeleteSelected and Setattr_Selected act on selected rows, and ideally run under a thread sanitizer.